Everything that touches the shop database reaches the open connection through the application object: code reads and writes `theApp.m_pConnection` and pulls in `app/CHarborApp.h` to do it. Small tools such as this import benchmark, and the domain code, therefore depend on the whole application class just to get at the database. Helpers like `CConnection`, `ScannerText` and `HarborMessageBox` also sit in folders that do not match what they are. I want database access usable without the application object, and headers grouped by their role (database, text, UI). Behaviour and results must not change.

Right now the benchmark assigns a fresh `CConnection` to `theApp.m_pConnection`, opens the temporary accdb, inserts one employee and 500 products, and runs the import timings. At the end it closes the connection and resets the pointer. None of that needs the application class except to store the shared pointer. The same pattern repeats across the codebase: the minimum-stock code, the action benchmarks and the cost-walk code all go through `theApp`. That ties them to `CHarborApp.h` and keeps the app folder a grab bag.

My plan is to give the connection its own home in a `db/` area and expose it through a `Db()` accessor that returns a reference to the shared pointer. Returning a reference lets callers still assign `Db() = std::make_shared<CConnection>()` and call `Db().reset()`, so the lifecycle code in this file keeps the same shape. I considered returning a `CConnection&` directly, but that would break those assignment and reset call sites. One snag: the cost code already has a local `Db()` that returns `CConnection&`. It would clash with the new accessor, so I rename it to `Shop()`, which now wraps `*Db()`. Other app-level state, such as the pick query, gets the same treatment through its own accessor. I also move headers: `ScannerText`, `Cents` and `NumberLimits` go to `text/`, the message box and actions go to `ui/`, and the inventory dialog goes to `stock/`. Include lines in every consumer have to follow.

This is a mechanical move, so the test is that the project still builds and the benchmarks behave as before. This tool should still create the database, seed the same rows with the same zero-padded codes, and produce import timings of the same kind. The message box hook still returns IDOK. I should grep for any remaining `theApp.m_pConnection` or `app/` includes that still need updating.